Start values taken in core_take_start should be read by the same rule as numbers on the command line. Today they go through plain strtod, so a value with a leading blank still counts as a number, and the sign of a NaN may not come through as written.

Today core_take_start chomps each start_text field with dalv_str_chomp. For each non-null result it calls strtod directly and flags the first field where nothing parsed or something trails. strtod skips leading whitespace itself, so " 5" is accepted here. On a bad field, start_values[k] is still overwritten with whatever strtod returned. The option parsers in other files run the same strtod-and-end check. I am moving all of them onto one shared whole_number from common/args.h rather than adding a local isspace test. That helper rejects a leading blank, or an empty string, before parsing. It parses with answer_strtod, which the helper's comment says keeps a NaN's sign as written, and it stores only on success.

Here I only need the include and the single call. start_given and the first-bad-index logic in bad stay as they are. A test should check several things. " 1" is rejected and "1" is accepted. "-nan" keeps its sign. "abc" in the second field sets bad to 2. When two fields are bad, the first one is reported. I still need to check whether dalv_str_chomp strips trailing blanks, since that decides whether "1 " passes.